The integration tests start helper programs (the drag source and the "other program" the user works in) and read what they print. Each test copies the same code to launch the helper, collect its output lines, kill it on teardown and parse its "ready X Y W H" line. The helpers also each carry their own copy of the printing code. These copies should be shared once, so a fix or a change to the protocol happens in one place and stays the same in every test.

Right now DragSource in this test owns a QProcess and a QStringList. It connects readyReadStandardOutput so that every full line, trimmed, goes into lines_. It forwards stderr, and in its destructor it kills a child that is still running and waits up to 5000 ms. It also has said() and place(), which scans lines_ from newest to oldest for "ready " and builds a QRect. OtherProgram in the other test is almost the same code. Its middle() reads the first "ready" line rather than the last, and it adds pid(). The two helper executables each define say() and print their place by hand with mapToGlobal(0,0) and width/height. I'm moving all of this into a shared SecondProgram header. It gives a base class that takes the program and its args and provides lines(), said(), place(), and probably pid(). For the helpers it gives qmk::test::say and sayPlace(widget).

I'm choosing a base class over a free helper that returns lines, because both test types still add their own readers: result() here, active() and middle() there. Inheriting lets those readers keep working through lines(). One subtle point: OtherProgram::middle() goes from first-ready to latest-ready through place(). Its window probably doesn't move, but I should check. The header has to build both inside the test binaries and inside the helper executables. The tests should still pass unchanged, especially the drag result and focus checks.